The recording CSV is wrong around writes the controller does not confirm. When a parameter write goes unconfirmed and the device reads the value back, the read-back's line lands in the file before the write's own line and carries the write's cause rather than showing it as a read. Also, a recording started while a slider is being dragged takes the slider's preview as its starting values, not what the controller actually holds. The file should show events in the order they happened, with correct causes and a starting state that matches the controller.

Right now `commitStarted` stores the pending commit and also sets `m_cause` to the commit's cause. Any `onParameterRead` that arrives before `onWriteFinished` writes its change line straight away, tagged with that cause. So an unconfirmed write's read-back shows up first, looking as if it came from the slider or editor, and the commit's line follows it. Separately, `start` seeds `m_values` from `m_session->Parameters`, which probably includes uncommitted slider previews. It should use `confirmedParameters()`, the same source the chart's threshold line is moving to.

My fix is to hold the read-back while a commit is pending. If `m_commits[index]` is set, `onParameterRead` stores the field in a new `readBack` member of `Commit` and returns. Then `onWriteFinished` writes the commit line first. If the controller confirmed, known becomes the committed value and the held read is dropped, because the confirmed write is what the controller holds. If not confirmed and a read came back, it writes a second line with `Cause::Read`, but only when that differs from known, and known becomes the read-back. Both lines share one timestamp so they sort together. `commitStarted` stops touching `m_cause`, since the read-back now has its own cause. Reordering lines after they are written would be messier than simply deferring the one read that belongs to the commit.

Edge cases. An unconfirmed write with no read leaves known unchanged. A read equal to the old known value adds no second line but still updates known. While not recording, known is still kept up to date. Tests should cover four things: the order and causes of the commit line and the read line for an unconfirmed commit with a differing read, no extra line when the read matches, a confirmed commit ignoring a read that arrived meanwhile, and a recording started during a slider preview whose header shows the confirmed values.